Today the production calendar screen lets the operator leave a day that is still pending without being asked. A pending day is one being inserted, or one whose upload failed. Leaving can mean changing the year, moving to the filter panel, searching for another branch or service, or closing the form. The pending day is then silently left behind. Before leaving, the operator should be asked to save it, drop it, or stay where he is.

In this file, bindHandlers wires the year spinner, the export command and the twelve calendars' change handler, but nothing reacts when focus leaves scbFormulario. FormClose just clears boFormCriado, closes netCaleComp and then the dataset. In both places a day still in insert state, or one whose ChangeCount is above zero after a failed upload, passes through unnoticed.

I'll attach an OnExit handler to scbFormulario that calls the new ResolvePendingDay, and call ResolvePendingDay first thing in FormClose. ResolvePendingDay asks the DIA_PENDENTE question. Yes posts the day or retries the upload. No cancels the updates. Cancel throws EAbort, so the close or exit stops before anything is torn down.

The spin buttons change the year without moving focus, so speYearChange needs the same call and must restore the shown year if it throws. The two search buttons also need it.

Tests should pin down four things:
- Cancel keeps the form open with the day still pending.
- No drops the day.
- Yes with a failing upload keeps the day and the operator in place.
- Closing with nothing pending shows no question.